Some numbers are accepted even though their canonical text cannot be read back. For example, "1999E999999998" passes because its written exponent has nine digits, yet its value is 1.999 × 10^1000000001. The range check should use the value's own exponent in d.ddd × 10^x form, so anything accepted round-trips through its canonical text.

Right now exponentInRange accepts any text whose exponent has at most nine digits. Beyond that it accepts only zero. The parser consults it only when the exponent has more than nine digits, and splitDecimal parses the exponent only up to nine digits. The written exponent is not the value's exponent, though. Mantissa digits move it up, and leading fraction zeros move it down, so "10e999999999" and "0.01e-999999998" slip through. Their canonical form would need an exponent beyond 999999999. The real measure is digitCount + exponent − 1, compared against ±kMaxExponent. That is a new name, because kMaxExponentText no longer describes what is being limited, and any other users of the old name still need a look.

Computing this costs a full split, so I keep a fast path. If the exponent has fewer than nine digits and the text is shorter than kShortText, the value cannot reach the limit. The parser then has to check long texts as well as long exponents. splitDecimal can parse exponents of up to 18 digits into int64. Anything longer is accepted only when the value is zero. Tests should pin the exact bounds: 1e999999999, 0.1e-999999998 and 10e999999998 must be accepted. 1999E999999998, 10e999999999, 0.01e-999999998 and a 20-digit exponent must be refused. The parser's error trace should also be checked.